Every received packet costs more CPU than it should on its way into the tables. Each changed cell sets off its own redraw notification, and the decoders rebuild the same number and channel-label strings again for every packet. With live receivers streaming many packets per second, the display path becomes the bottleneck. Per-packet cost should come down, the table contents and row labels should stay exactly as they are now, and memory should not keep growing.

Right now `DecodeContext` writes into a `QTableWidget` through three wrappers. `setRows` calls `setTableShape`, `setCell` calls `setCellText`, and `setNumber` goes through `QString::number(value, 10)`. Each cell write therefore lets the item model emit its own per-cell change, which costs more than the change itself when a packet touches many cells. Table writing is moving to a `TableWriter` that marks the whole table once when it is done. That means these wrappers and the `celltext.h`/`QTableWidget` includes no longer belong in this file. The decoders that call `setRows`, `setCell` and `setNumber` need to move onto the writer, and the header declaring them needs a look too. `addChannelLabels` formats "CH%1" afresh on every packet. Because the count comes from a byte, it can reach at most 255, so I build those 255 labels once in a function-local static and append `labels.mid(0, count)`. Counts 0 to 255 then give the same labels as the old loop.

For numbers I want a plain `decimalText(int)` that fills a small `QChar` buffer from the end. It takes the magnitude as `quint32`, so the most negative int still comes out correctly. Twelve slots hold "-2147483648". A test should compare it with `QString::number` at 0, at small negatives, and at both int limits. It should also check that the labels match the old format for every count, and the benchmark should confirm that the heap stays flat.